Entries imported from a repeating iCalendar event do not record which occurrence of the series they came from. Single events and repeating ones come back looking the same, and so do a moved or overridden occurrence and a plain one. That is a problem for writing changes back to a calendar server. Deleting or excluding one occurrence of a series means naming it the way an EXDATE does, by its recurrence identifier in the series' own zone. Each imported entry of a series occurrence, overridden ones included, should carry that identifier. Single events and permanent entries should leave it empty.

The EventReader sends each VEVENT down one of three paths today. Permanent entries go to readPermanent. Recurring masters that are not overrides go to readSeries, which calls consider for every occurrence. Everything else, overrides included, goes straight to place. Neither consider nor place knows the occurrence's identity, and consider has no way to pass it on. Worse, consider changes its time in place when a following change shifts it, so after that the original start is lost. That original start is exactly the recurrence identifier an EXDATE would name.

ImportedEntry now has an `occurrence` string, and what fills it is the recurrence identifier as written in the series' zone. Threading an extra argument through place, and through every caller of place, would clutter the single-event path. Instead I keep a member, occurrence_, that is set only while one occurrence is being placed. A small wrapper, placeOccurrence, formats the identifier with icaltime_as_ical_string_r, frees the buffer, calls place, and clears the member afterwards. Inside place, every entry built by entryOf gets occurrence_ copied in before kept_.offer sees it. An occurrence that spans several days therefore marks each of its day entries with the same identifier. Single events pass through place with occurrence_ empty, so their entries stay unmarked.

In consider I capture the time before any following-change shift, so a shifted occurrence still carries its original identifier. For an override I read RECURRENCE-ID from the event's own property, which is what the override replaces. Getting the first RECURRENCE-ID property assumes isOverride guarantees that one exists, and I should confirm that. The formatted string keeps the zone form libical gives: a date only, a local time, or a time ending in Z for UTC. That matches the forms the header comment documents. Permanent entries are left empty on purpose, since they stand for the whole series.

Tests should check several things. A daily series in a named zone should give each entry an occurrence that matches its RECURRENCE-ID form. An all-day series should give a date-only identifier. A UTC series should end in Z. An override moved to another day should carry the original date, and so should an occurrence shifted by a following change. Single events and permanent entries should have an empty occurrence, and a multi-day occurrence should mark every one of its days.